While a feed is measured, the server-side update log in Control keeps a reference to each value posted through updatePosted. Every QByteArray the feed sends therefore stays alive until the log is taken. A logged run does not behave like an unlogged one: the feed cannot free and reuse its value buffers, and memory grows with every update. I want logging to leave the feed's own allocation behaviour the same as it is without a log. TakeLog should still return the same item, value and timestamp triples in chunks, so the measured cost reflects the real feed.

Right now StartLog connects to updatePosted and pushes a Sent record holding the item QString, the value QByteArray and monotonicNs() for each update, up to kLogLimit. Because the QByteArray is implicitly shared, storing it keeps the feed's buffer referenced. The server's value memory then cannot be released or reused while logging runs, and that shifts allocation and cache behaviour in exactly the window being measured. TakeLog later turns each value into text with QString::fromLatin1.

I'll stop keeping the value and copy its bytes into one contiguous text_ buffer of chars. Sent then holds only an offset and a length into that buffer, plus the item and the timestamp. Copying into a fresh QByteArray per update would also let go of the feed's buffer, but it adds an allocation per update, which is worse. StartLog already pre-faults log_ by resizing and clearing it. I'll do the same for text_, using kLogReserve times a per-update allowance, kValueRoom, sized for a quote with points. Longer values simply make the vector grow, so that is not a correctness issue. The kLogLimit check becomes an early return before anything is recorded, so a full log touches neither the record vector nor the text. When TakeLog has drained everything, it must reset text_ along with log_. Offsets stay valid across chunked takes because text_ only grows until that reset.

The item QString is still kept. Item names are probably shared and long-lived, but that is worth a look. The client-side arrivals in the benchmark get the same treatment, and FeedRun gains a prepare hook that runs before the measuring window opens. A test should check that several chunked TakeLog calls return exactly the values posted, including empty values and values longer than kValueRoom, and in order.